FrameWindow exposes its bar and client window handles as public, writable members. It also carries a status-bar handle that no frame here ever uses. Outside code, tests included, can overwrite these handles. They should be internal to the frame and its subclasses, with read-only access to the client window for callers that need it.

Right now topBar, statusBar and clientWindow are public HWND fields on FrameWindow. Anyone holding a frame can read them and also assign to them, behind the back of UpdateLayout, which places the bar and the client window. The comment on statusBar already admits that frames here have none and that it only exists "for the layout rule", so it is dead state. I am dropping it, and I need to check that UpdateLayout and anything else that reads statusBar in the implementation no longer depend on it.

I move topBar and clientWindow into the protected section, so derived frames like the message pane can still set them while building themselves. For outside readers I add a const noexcept ClientWindow() accessor. Tests only ever read the client window, as the MsgFrameTest comparison against textView shows, so that call site switches to the accessor. Any other direct use of topBar from outside still needs a search. The test should pin down that the text view is the frame's client window, read through the accessor.